The renormalisation behind "Recalculate !!!" does two jobs at once. It computes the new vector and it writes the window's fields. Because of this the parameter sweep, which has no window, needs a do-nothing field writer and a made-up field just to call it. The sweep should be able to get a renormalised vector without touching any fields. The recalculate button should keep working exactly as it does now, including leaving a vector untouched when it has no finite outcome.

Today `renormalise` takes the vector as a mutable span and works on a local copy. Edited components take their pending values. Untouched ones are scaled by (1 - E)/U, and then everything is divided by the total. If every component is finite, it copies the result back into `x`, writes up to `min(n, field_elements(field))` fields in three decimals, and returns true. The sweep calls it with a `NoFields` stub and a field taken from `parameter_field`, only to throw the text away. I want a pure function, `renormalised`, that takes `x` read-only and returns an optional vector. It returns nothing when any component is not finite, which covers all untouched components being 0 and edited values summing to 0. I prefer this to passing a null writer because the sweep then no longer depends on window concepts at all. The arithmetic stays the same, so the outcome does not change.

The result needs a type that carries both size and storage. A fixed array of `max_stocks` with a `size` does that, since prob has at most `max_maps` elements; a static_assert checks that prob fits. Writing the fields moves into `renormalise_in_model`, which keeps its early false on failure. In the sweep, `recalculated` returns an optional too, and the stub goes away. The sweep no longer uses `parameter_field`, so that function probably belongs with the main window code. Tests should check the failing cases, that only `size` components are valid, and that field text still appears after a recalculate.